The display mode is stored on the observation as free text: "0" means English and anything else means Metric. Because of that, stray values like "", "00" or "2" silently select the Metric skin. Different places also test for it differently, some against "0" and some against "1". The mode should be one of exactly two known values, English or Metric. The options dialog, the window, the gauges and main should all agree on it. The stored setting should still read and write "0"/"1".

Today Observation::DisplayMode is a std::string. ChooseSkin treats "0" as English and every other text as Metric. ShowSkin in GaugeWindow also compares against "0", but FormActivate picks the options row by comparing against "1". RadioGroup1Click writes "1" or "0" depending on the row. So any unusual stored text gets a different meaning depending on which check reads it. The gauges test AnyModeButZeroDrawsOnlyOnTheMetricSkin even pins down that quirky behaviour. I'll turn the mode into an enum class with English and Metric, defaulting to English. Then the comparisons become exhaustive and the odd strings can't exist in memory at all. The text form stays at the storage boundary, in two helpers that convert to and from "0"/"1". Reading text keeps one rule: "1" is Metric, anything else is English. That matches the row choice in FormActivate. It drops ChooseSkin's old "non-zero means Metric" reading, which is the inconsistency I'm removing. The settings loader probably needs to use the parsing helper; I still need to check it.

In this options dialog test file, host.appliedModes and the observation assertions must compare enum values, not strings. For host.appliedModes to hold enum values, the host's recorded list presumably changes type too. The tests should pin down that picking row 1 then row 0 records Metric then English. They should also check that the first show doesn't re-apply anything. Elsewhere, the gauges fixture and the face tests drop their string setup, and the any-text loop becomes a plain Metric case.